When extraction writes to a name that already exists, the file layer truncates the existing file and then rewrites it in place. If the write fails partway, the user's old file is already gone, and anyone reading it meanwhile sees a half-written file. When an output or its folder is refused, callers get only "failed" and never learn why: a link, a folder, a FIFO, the archive itself, or a system error. An existing file should keep its old contents until the new copy is complete. Every refusal should carry a reason the user can be shown.

Today `OutputFolder::Create` first tries an exclusive create. On `EEXIST` it reopens the existing name without `O_TRUNC` but with `O_NONBLOCK`, checks with `fstat` that the file is regular and not the protected archive, and then calls `ftruncate(fd, 0)`. It hands back an unbuffered `FILE*`. The bytes are then streamed into that same inode, and `CloseChecked` reports only a bool. So from the moment of truncation, the previous contents exist nowhere. A failed read from the archive, a full disk or a close error leaves an empty or partial file. The caller's cleanup through `Remove` then unlinks the name outright, and the user's earlier file is gone for good. Folder opening has the same weakness: `Subfolder` and `Existing` return a default folder on any failure, and the errno is dropped.

I want existing outputs replaced, never rewritten. So I am giving the layer its own output type in place of a stdio stream. When the exclusive create succeeds, the name is new and I write into it directly, because nothing old is at risk. When the name exists, I only `fstatat` it with `AT_SYMLINK_NOFOLLOW` and never open it. That sorts out a link, a folder, a non-regular file and the protected identity without touching their bytes. For a plain regular file, the data goes to a temporary file of our own in the same folder, and `Commit` renames it over the name with `renameat`. Staying in the same folder keeps the rename on one filesystem. I considered keeping the truncate path and adding a backup copy, but that doubles the I/O and still leaves a window where the old file is truncated. Rename gives that window up for free.

Cleanup has to remove only what this output created. `Discard` unlinks the temporary when there is one, and otherwise the freshly created name, so a pre-existing file is never deleted on failure. The destructor and move-assignment both discard. `Commit` closes first, because a close error can be the only sign of a lost write, and on any failure it unlinks what it wrote. Temporary names come from the pid and an atomic counter, with a bounded number of retries on `EEXIST`. Writes loop over `EINTR`, cap each call at 1 GiB, and treat a zero-byte write as `ENOSPC`. `ExtendTo` guards against sizes beyond `off_t`. The first error sticks and later calls refuse. Because `AT_FDCWD` is negative, the current folder now needs its own flag for `Valid`.

Two things behave differently after a replace. The new file has its own inode with mode from 0666 and the umask, so hard links to the old file keep the old data, and the old permissions are not carried over. I think that is right for extracted output. The fresh-name path is still written in place, but a partial file there is ours to unlink. Errors travel as a `FileError` of problem and code, and `Subfolder` says whether a link, a file or a system refusal is in the way.

Elsewhere, the header needs the new type, `FileProblem` and `FileError`, and `DiskName` moves into this layer so Windows can apply its own rules. The archive code maps problems to its extraction failures, refuses empty, "." and ".." names, and gets text from `SystemErrorText`. Every caller of `Create`, `Remove` and `CloseChecked` probably needs a look.

Tests should pin down several things for each kind of thing at the name beforehand. After a failed extraction, the old file must be byte-identical. After success, it must have the new contents and mode. No `.pak-*.tmp` file may remain either way. Links, folders, FIFOs and the archive itself must be refused with the matching reason and left untouched. A file in place of the subfolder must be reported as such.